The search criteria only really work with a merged input file. With MAME's own machine listing, a software list or a plain dat, the joystick criteria look for controls.xml words such as "joy8way" that those files never contain, so they match nothing or the wrong games. The playable and misc filters are dropped, and Vertical/Horizontal Only can be offered for files that say nothing about the screen. The criteria should follow what the chosen file actually holds. When the file isn't merged, the user should be told which criteria are unavailable and why.

Right now `OpenInputFile` opens the file and reads one record to pick the orientation clauses. It sets `categoriesEnabled` only for `MergedList`. For any other type it pushes a fixed "not merged" note. The rest of the program knows the input type and nothing more. So the criteria model has to assume controls.xml vocabulary, or drop clauses entirely, which is what the old misc test expected for every non-merged type. The type alone is too coarse. A MAME listing names joysticks by `ways="..."`. A dat may hold no controls at all. A software list has `supported` rather than a driver status. One `firstRecord` can't tell me these things either, because the first machine is often a BIOS or a device with no controls.

I want a small description of the file's vocabulary, filled once when the file opens and carried on `InputCheck` so the criteria model can take it. It holds `inputs`, `display`, `driverStatus`, `controlsPerPlayer`, `joystickWays`, `cabinetControls` (true only for merged files) and `softwareSupport` (true only for software lists). I'll fill it by reading records from the start of the file with a fresh `CFileTools`, after `Rewind`, using the start tag for the detected type. The loop stops at 3000 records, which should be enough to meet a joystick in any real listing and still take no noticeable time. I prefer sampling over trusting the type. Merged files and MAME listings from different versions differ in detail, and the cost of looking is small. I still need to check whether the rewind and read disturb any file position that later code relies on.

The flags are simple substring checks. `inputs` is set by `<input ` or `<control `. `display` is set by `rotate="` or `orientation="`. `driverStatus` is set by `<driver status=`. For `<control type=` elements I cut the element at its `>`, or take the rest of the record if there is no `>`. The first control element decides `controlsPerPlayer`, by whether it carries ` player="`. The first joy or doublejoy element decides `joystickWays`, by whether it has ` ways="`. The loop breaks early once it has seen a joystick and a control and knows the display. It must also know the driver status, except for software lists, which never carry one. If `ReadRecord` returns -1 or an empty record, the loop stops.

If no joystick turns up in the sample, I still set `joystickWays` for `MameMachine`. MAME's own listing always names joysticks that way, and the default shouldn't depend on the sample happening to miss them.

The not-merged note keeps its text, moved into a constant, and gains specifics. If the file has no inputs, it says controls and buttons are off. If it has inputs but isn't merged, it says the controls criteria read the file's own controls, and that 49-way, Triggerstick, Top Fire and Rotary need controls.xml. That matches the criteria table, which gives those four no alternative clause. If the file has no display information, it adds that Vertical and Horizontal Only are off. The note is still shown only when categories are disabled. While editing I'll also rewrap the long lines in this file to the narrower width.

Elsewhere, the criteria table gets a second clause per control in MAME's words, such as `ways=8 | 'ways=5 (half8)'`. The model needs `SetVocabulary`, which enables or disables Playable and picks `status=`, `supported=no` or nothing. Buttons switch to `!buttons>N`, and the startup text changes. Tests should pin the misc clause for each vocabulary and the initial find text for a MAME listing. A detection test over small fixtures should cover a MAME listing with ways, a dat without controls, a software list without driver status, and a file whose control elements lack `>`.